The test helper header and several test files are not laid out the way the project's formatter would lay them out. Tables are aligned by hand, a long failure message is wrapped at a different point, designated-initializer lists are packed several fields to a line, and one short template declaration is split over two lines. A formatting check, or anyone who runs the formatter, produces unrelated churn in these files. The wanted outcome is that the test sources match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The helpers in this header work correctly. They just do not match the formatter. In `sameRect`, the failure message wraps after `b.x2 << ", "` and leaves `b.y2` for the next line, while the formatter wants `b.y2` kept on the first line and only the closing `"}"` moved down. In `hitKeys`, the `fields` table of key-suffix and pointer pairs is column-aligned with a gap that is one space narrower than the widest first entry, `{"_Relative_X", &v.relativeX}`, needs, so the second column is off by one. `updatesUntilFinished` puts `template <typename E>` on a line of its own, but the style seems to want short template heads joined to the declaration.

I plan to rerun the formatter and commit its output rather than fix each spot by hand. A hand fix would probably drift again. Adding format-off guards around the aligned tables would keep the layout but leave the formatter and the source out of step. Running the tool settles all of it at once, and any future check will agree with whatever it produced.

The same run touches other files. A few long designated-initializer calls to `hitKeys`, in `strikeKeys`, the e12 `attackKeys` and the `SkyAttacks` properties, become one field per line. The e12 key list goes to one pair per line. The `Case` table and the `steps` vector in the Sky tests get re-aligned.

None of this changes meaning. The order of the fields in `hitKeys` stays the same, every initializer keeps its value, and the `limit = 10000` default stays. The point to watch is that no token moves or gets dropped while a table is reflowed. Only whitespace and line breaks should differ.

No new test is needed. What pins the change down is that the existing suite still builds and passes unchanged, and that running the formatter again on these files gives no further edits.